A firmware update opens the image by its file name when the write run starts, and again when it compares the read-back. If the file under that name is replaced in between, the device may get, or be checked against, a different image from the one the host checked and hashed. When the run's file cannot be opened, created or written, the system's reason is lost. Updates should write and compare the exact image the host already has open. The record should also say in the system's words why a run's file failed.

Today Tarm_SER::StartFirmwareWrite takes only a file name and calls FFile.OpenForReading on it, returning srFileError when that fails. StartFirmwareRead calls FFile.Create the same way. Neither keeps FFile.Error(), so callers know only that a file failed, not why. I want a second StartFirmwareWrite that takes an already open TRunFile and duplicates its handle with OpenSame. That way the run reads the caller's image whatever the name points to later. I don't want to pass a path and hope the file stays put. In that overload FFileName is cleared, because no name describes the image. Both overloads then share a private ArmFirmwareWrite. It stores FFile.Error() into a new FRunFileError atomic before checking IsOpen, and reports srFileError with the file closed if the open failed.

StartFirmwareRead also stores the error right after Create, and a failed write in ReadToFileStep should store it too. The store has to happen before the run ends so RunFileError() reads a settled value. A test should check these cases. An image renamed or replaced after the update has opened it is still written and compared from the open handle. A failed create gives a nonzero RunFileError whose ErrorText lands in FFacts.FileFault. A successful run leaves the code at 0.